The fuzz play harness advances the clock by large steps from the very first frame. The song now waits for a measured frame rate before it starts, so big steps stop that wait from being met. The harness should still get each song started and then cross long charts quickly.

FeedPlay advances the fake clock by a fixed step of 10 + data[1]*100 milliseconds, for up to 120 frames, ticking DXTimer1 and mixing audio each time. The song now holds off until it measures about 40 frames a second (StartGateFrameRate). With a step of up to roughly 25 seconds, the measured rate is far too low, so the gate is probably never passed and the fuzzer never reaches play. I keep frames short, at no more than 1000 / StartGateFrameRate milliseconds, until form.SongStarted() reports true. Then I switch to the full step. I use std::min because a small step is already fast enough and should stay as it is.

Spending frames on the gate eats into the budget, so I raise the frame limit from 120 to 160. Long charts still get about a hundred large frames. I add <algorithm> for std::min. A test should check that an input with a large data[1] still starts the song within the budget.